The timing code passes the same three values everywhere, a piece's start and length on the host timeline and its offset into the host block. Each layer names them differently: P/N/O in some places, position/length/offset in others. That makes it easy to mix up timeline time with block offset. The parameters should have one descriptive set of names across the whole chain.

Today Stepper::Process and the PlayBlock overrides take P, N and O, and ScheduleStep takes P and N. Scene::PlayBlock forwards these as-is to PatternEngine::Advance. SceneList::Process and the app's ProcessChunk call the same values position, length and offset. O is an offset within the host block, while P is a position on the host timeline. The single-letter names hide that difference. In Stepper::Process and Advance, sub-piece offsets are computed as O + (t - P), which only reads correctly if you already know which value is which. I'm renaming to pieceStart, pieceLength and pieceOffset throughout. I'm also putting one shared comment on Stepper defining a piece, all in samples, rather than restating the range on each method.

This is purely a rename, so behaviour must not move. In the Scene header I rename the PlayBlock override and the SceneList::Process declaration to match their definitions. The other overrides and declarations, such as PatternStepper's ScheduleStep, NeedsResync and Resync, get the same names. Existing timing tests should pass unchanged. I'll rebuild to confirm that every override still matches its base signature.